When a heat is opened for reading only, for example because its capture file is read-only, a press that would stamp results into it ends in a program-fault report (error 70 from Write_XML_header). A read-only heat is not a fault. The user should be told plainly that the capture file is read-only and nothing is stored in it.

Today, when results are stamped on a heat whose Replay_File is Read_only, the header rewrite fails. With Is_Compiled set, that failure goes to the store's fault reporter as "Write_XML_header of Class Module cls_VideoFile_handler: 70". Without trapping, Update_File_from_Array raises error 70. Neither is right, because the user opened the heat for reading, and the program did nothing wrong. I want one plain path: the store sees that the file is read-only and shows a prompt ("The capture file <path> is read-only. Nothing is stored in it."). It files no report and raises nothing, whether or not errors are trapped. The rollback stays: memory is taken back, and the file keeps every byte.

In this test I queue a vbOK answer before the press. Then I expect reports to be empty and check that the last prompt matches exactly. Hdr_spare1 should still read "101.5,102.6". The other header-rewriting menu commands probably need the same treatment. That includes heats written by a later version, so the menu tests need a look too.